Writing large StarDict dictionaries is slower than it needs to be. Sorting the index compares full keys byte by byte on every comparison. UTF-8 cleanup copies text one sequence at a time. The DSL writer calls iconv once per card. Export time for big glossaries should drop, and the output must not change: the same key order, the same U+FFFD replacements, the same bytes on disk.

The header currently exposes StardictCompare and StardictLess, Utf8Prefix, and ValidUtf8, which returns a fresh string. The sequence-length check stays private to the source file. StardictCompare makes two passes: it compares folded bytes first, then the lengths, then raw bytes as a tiebreak. The writer sorts positions with that comparison on every call. ValidUtf8 appends each valid sequence separately. A header change alone cannot speed this up, so the header has to expose the pieces the callers need.

I plan to declare StardictSortPrefix, which packs the first 8 folded bytes big-endian and pads with zeros. A sort can then compare integers first and call StardictCompare only when the prefixes are equal. The zero padding is the edge case: a key with a NUL byte inside its first 8 bytes has the same prefix as a shorter key, so the header comment must say the prefix only decides between keys without NULs. In every other case StardictCompare breaks the tie. I will also make ValidSequenceLength public so the DSL writer can encode UTF-16 itself. AppendValidUtf8 lets callers reuse one buffer. This needs <cstdint>. Tests should check that sorting with prefixes gives the same order as StardictCompare alone, including keys that differ only in case, keys that are prefixes of others, and keys with embedded NULs. They should also check that AppendValidUtf8 produces the same output as ValidUtf8.